The chrome's animations (the tab count change, centring the selection, the full-screen leading slot) read the system monotonic clock directly. Tests cannot control their timing, so animated frames depend on how fast the machine draws. The animations should take their time from an injectable clock, so tests can step through them deterministically.

Today WorkspaceTabStrip and WorkspaceChrome call g_get_monotonic_time() when an animation starts and on every tick. ChromeAnimation then interpolates between the start and the current time in microseconds. The frame clock only decides when a frame is drawn, but the animation's position comes from real time. A test of the animated chrome therefore sees whatever frames the machine happens to reach. The project already has a Clock abstraction with monotonicNow(), and probably a manual test clock, so I want the animations to read it instead. I'll add a small helper in the animation header that turns clock.monotonicNow() into microseconds since its epoch. That keeps ChromeAnimation's int64 microsecond interface and the existing duration constants untouched.

Both widgets take a const Clock& and store it. WorkspaceChrome passes it on to its strip, and the bound() factory gains a clock parameter too. The constructor and header comments must say that the clock has to outlive the widget. Callers of bound() still need a look so they can pass the app's real clock. The chrome tests construct the chrome with testing::ManualTime. The animated test should advance that time step by step and check each frame's interpolated state, however slowly the machine draws.